The command-line "send" tool and the terminal window disagree on which port a command goes to. The window sends any command whose definition has a non-zero mode to the DGI port, but "send" only does so when the mode is exactly 1. Any other non-zero mode goes out on the host port instead. Such a command should take the DGI path in "send" too, including the refusal to repeat it. The "extended protocol" test is also spelled out as a bare literal in several places, and it should stay consistent everywhere.

Today `RunSend` compares `command.definition.Mode` against a local `kModeDgi` of 1. The terminal window's `IsDgiCommand` instead checks `Mode != kModeHost`, where host is 0, and `ApplySendAvailability` carries its own `Mode != 0` test. So a definition with mode 2, or a negative mode, is treated as DGI in the GUI but as a host command in `send`. The cause is the same rule written independently in several files. The protocol check has the same problem: `Protocol == 1` appears inline in `THostSend`, both for `SetProtocolType` and for `context.extended`. It also appears in the main form's `ProtocolOf` and `UpdateReturnCodeAction`, and against a file-local `kProtocolExtended` in the answer-row builder.

I could just change `send` to `!= 0`, but that keeps the duplication that caused the drift. Instead I'll put one predicate beside `TCommandDefinition`, "mode 0 is host, anything else is DGI", and one beside `TGeneralSettings` for the extended protocol. Then every caller, including `send` and the terminal window, uses these two. The local constants (`kModeDgi`, the window's `kModeHost`, `kProtocolExtended`) go away. The protocol rule itself doesn't change: only 1 is extended, and any other value, including out-of-range ones, stays compatible.

The visible behaviour change is in `send`. A non-zero mode other than 1 now picks the DGI port, clamps `dgiPort` to 0..3, and refuses `--repeat`. Tests should pin down three things. Modes 0, 1, 2 and -1 map to host, DGI, DGI and DGI. A repeated DGI command with mode 2 is refused. Protocol 1 maps to extended, while 0 and 2 map to compatible.